When the refusal sweep is stopped partway, by a crash, a timeout or a killed job, all the work done so far is lost and the next sweep starts from the beginning. Long sweeps make that costly. I want `yrl_refusal_sweep --resume`, used with `--results FILE`, to carry on from that file. Runs already recorded are not run again, and new results are added to the same file. Told single runs must still get their follow-up run under `--undo`. A last line left half written by the interruption must not corrupt the file or be counted as a finished run.

The sweep tool writes one line per run to its results file. Each line holds a road, a host call key, the call's number, an optional "+1" marking the run that also refuses the following call, and then the verdict text: "told …", "SILENT …", "same-end" and so on. Today nothing reads this file back, so a sweep that stops early has to start over. I am adding a reader in the sweep library, read_done_runs, that fills a DoneRuns with two sets. The first is runs, which holds the road, the Call and 0 or 1 for the "+1" marker. The second is told, which holds the road and Call of each single run whose verdict starts with "told". Those are the runs whose second run is due under --undo if the file does not already hold it.

The awkward case is the last line. A sweep killed mid-write can leave something like "yoke VynArrayFree_v 9 sa" with no newline. I could just write a newline before appending, but that leaves a broken line in the file and may count it as a run with an odd verdict. Instead, the reader drops the unfinished line and cuts the file back to the last newline. The run is then done again, and the first appended line starts cleanly. A results file that does not exist yet is not an error. It simply means nothing has been done.

Some details need care. An undo run that was told, such as "bushing … +1 told", must not go into told, because only single runs lead to a second run. A verdict with trailing text like "told (+1)" is still a told single. A "same-end " line with a trailing space still counts as a run. The tool needs the --resume flag, and it makes sense only with --results. The tool then has to skip every run already in runs and open the file for appending rather than writing over it.

The test should pin down each of these. A missing file returns true with nothing in it. A handwritten file gives exactly the expected runs and told sets. After reading, the file ends in a newline and no longer contains the cut-off call.